The converter can only write MP3, WMA, OGG and WAV. Asking for a .flac, .opus or .m4a output fails with the "Unsupported output type" error. We want those three extensions accepted in any letter case, and we want them converted with sensible default settings. FLAC, Opus and M4A should keep the source's sample rate and channel count, not force a fixed layout. Captions should read "FLAC", "Opus" and "M4A", and the settings summary should describe each new format. These are the formats people most often ask for, for lossless archives and for small modern files.

Today the header's OutputKind enum has four members, Mp3, Wma, Ogg and Wav, and kOutputKinds lists the same four. outputKindForPath maps a path's extension through outputKindNamed and returns an error for anything else. createEncoder takes only the kind and OutputSettings. That works because every existing encoder is configured entirely from its own settings struct. FLAC, Opus and M4A are different: their rate and channels should follow the source. So the factory needs to know the source's format, and the current signature gives it no way to learn it.

I'll extend the enum and kOutputKinds with Flac, Opus and M4a. OutputSettings gets flac, opus and m4a members, each a settings type with its own describe(). createEncoder gains a third parameter, a SourceFormat. I give it a default of {} so that existing callers for MP3, WMA, OGG and WAV keep compiling unchanged. The alternative is to copy source values into OutputSettings before every call. I reject that because it mixes user choices with per-file facts and makes the settings depend on which file is in progress. AudioWriter will store an m_source, defaulting to 44,100 Hz stereo 16-bit. Callers set it with setSourceFormat before create() and pass it through.

Every switch over OutputKind has to be updated: formatCaption, describeOutput, the extension error text and the EncoderSettings summary. The settings-dialog dispatch must also return nullopt for the new kinds, since no dialog edits them yet. Tests should pin down these cases. .FLAC, .Opus and .m4a must resolve in any case. An unknown extension's message must list all seven extensions. The captions must read "FLAC", "Opus" and "M4A". createEncoder must return a non-null encoder for each new kind, whose format follows the given source rather than the default.